When a restore from recovery files runs with delete-after-use, every file of the set is deleted by path, without checking that the name still holds the file that was read. If a recovery file or piece was replaced or changed after it was read, the new file is deleted anyway. The regular restore has the same gap for recovery files. Only files that are still the ones read should be deleted. Any file left behind should be counted and named to the user, the same way the regular restore already reports pieces it could not delete.

Today `SetFiles` gathers plain path strings: `recovery.files` plus every found piece path. After a successful restore, `RestoreWithRecovery` loops over them and calls `DeleteFileQuietly`, adding to `result.deleted` on each success. Nothing ties a path to what was actually read. So if another file takes a name between reading and deleting, or the same file is rewritten, it is removed anyway. Failed deletions are also silently ignored. `Restorer::DeleteRecoveryFiles` has the same flaw, since it deletes whatever `RecoveryFilesNamingSet` returns.

The codebase already has the tool for this. `DeletionBatch` holds a name, a path and a `FileStamp`, deletes only while the stamp still matches, and reports deleted, kept, the first kept name and a file it had to set aside. The regular restore's pieces already go through it. So I will carry a stamp with each set file, as a `FileAsRead`, and route deletion through a batch, instead of writing a new check by hand. The stamps have to come from the moment of reading. For recovery files I take them from `recovery.scanned`. For pieces, `LocatePieceFiles` must record `file.Stamp()` when `HoldsPiece` opens each file, so `PieceFiles` gains a `stamps` vector. For the regular restore, `SetNamedBy` can hand back the stamp it saw, through a new `RecoveryFilesNamingSetAsRead`. The old `RecoveryFilesNamingSet` becomes a thin wrapper over it.

One edge case is a piece marked found that has no stamp. I give it an empty `FileStamp`, which matches no file, so the batch keeps it rather than deleting it blind. `OutputIsInputRefusal` still wants paths, so a small `PathsOf` helper feeds it. The folder sync after deletion stays.

`RecoveryRestoreResult` needs `kept`, `first_kept` and `kept_aside`, and its counts widen to `int64_t` to match the batch. To report them, I pull the text of `KeptPiecesText` out into `KeptFilesText(kept, first_kept, kept_aside)`. The GUI appends that text to the done message, and the command line shows it as an error. `RestoreResult` gains `recovery_files_kept`. Its first-kept and kept-aside fields take the recovery batch's values only when the pieces left them empty, so a piece name stays first.

Tests should pin down four cases. A file replaced after scanning stays, and is counted as kept and named first. A changed piece stays. Untouched files are all deleted and counted. A piece found without a stamp is never deleted. The kept message should appear in both front ends, with the singular and plural wording and the kept-aside sentence when one exists.